Choosing a region or unit behaves differently depending on where the choice starts. A map click, a search hit, a double click in "Regions Stati" and a double click on a unit in a military page each take their own path. Some paths move the map and fill the pages. Some call DetailPages directly. Some pass positions around as "x/y/level" text that has to be parsed. As a result, the detail pages, unit list, caption and map markers can drift apart. The wanted outcome is one shared selection that every view follows, so every way of choosing a region or unit produces the same result.

Right now DetailPages has public entry points that other code calls directly. showRegionAt(x, y) reads the region at the map's current level, fills "Region Info", the unit list and the history, and then writes setSelectedRegion back into MapState. selectUnit(number) picks a row in "Einheiten". Workbench chains these together: showRegion moves the map panel and then calls showRegionAt. The unitActivated handler parses a position string, shows the region, then selects the unit. The history grid stores each row's key as a position string and parses it again on double click. So the pages both drive the selection and display it, and every caller has to remember the right order.

The fix is to make MapState the single owner of the selection. It would offer selectRegion(place, move) and selectUnit(place, number) and emit regionSelected and unitSelected. DetailPages then only listens. In attach, I connect regionSelected to a private showRegion(const Position &) and unitSelected to a private showUnit. The public showRegionAt and selectUnit go away, along with the stringGrid1 accessor. I'm also renaming the member to m_history to match its tab. I considered keeping showRegionAt public and having Workbench call both it and the map. That keeps the ordering problem the whole change is meant to remove, so I'm not doing it.

Because the selection now carries a full Position, regionSelection can take the level from the place being shown instead of reading map.level(). That matters for a jump to another level, where the map's level may not have changed yet when the pages read the region. refreshUnitList reads selectedRegion() as a Position too, and passes region->level. previousPosition is still taken from mapState().regionPosition(), which is written after a successful read, so it still names the region shown before.

showRegion no longer writes the selected region back into MapState, because MapState already holds it. If the read fails, the function returns and nothing changes, since the error is already shown. That leaves the selection pointing at a region whose pages were not refreshed. I need to check that this is acceptable. The history grid now keys every row with QVariant::fromValue(place), and rowActivated emits regionActivated(key.value<Position>()). For that to work, Position has to be registered as a Qt metatype, which I still need to confirm in the Position header. The signals regionActivated and unitActivated change to take a Position. Workbench adapts: its showRegion calls selectRegion with Move::Jump, and a map click calls selectRegion with the default Pick.

The ordering for a unit depends on selectUnit emitting regionSelected first and unitSelected second. showUnit then finds the row in a freshly filled list. Selecting the region that is already selected has to re-read the pages, and showRegion still commits open edits first, so those edits stay with the region shown before. showNoRegion on gameOpened still clears the pages and the caption. Probably MapState should also drop its selection on gameOpened, but that belongs to MapState.

Tests should cover the following. A selectRegion on MapState alone fills "Region Info", the units and the history of that place, including a level different from the one shown. A selectUnit selects the unit's row after its region is shown. A double click on a history row emits regionActivated with the same Position. A failed read leaves the previous caption and pages in place. refreshUnitList uses the selected region's level.